When code asks the connection registry for an alias's database from a thread other than the one that opened it, Qt hands back an unusable connection. The caller then gets a misleading "Driver not loaded" failure. The registry should refuse such a request with a clear error naming the alias.

Today `TZVConnections::Add` stores each alias with only its name and the Qt connection name. `Database` looks up the alias and returns `QSqlDatabase::database(found->Connection, false)` whatever the calling thread. Qt SQL connections are tied to the thread that created them. Asked from another thread, Qt gives back an invalid handle, and the failure only shows up later as "Driver not loaded", which hides the real cause. I record `QThread::currentThread()` in `TAlias` when `Add` runs. I compare it in `Database` and throw `EZvError` with a new "CONNECTION BELONGS TO ANOTHER THREAD : " prefix plus the alias. I prefer this to cloning the connection for the other thread, because the class documents that everything runs on its creating thread.

The header needs a forward declaration of `QThread`, the new constant, and updated doc comments. The unknown-alias check still runs first, so a missing alias keeps its old message. Other readers of `TAlias` probably don't care about the new field, but `Remove` and `TableNames` still need a look. Tests should pin down two things. `Database` called from a worker thread throws with the exact text and the alias. The same call from the owning thread still returns a working connection. Separately, `g_legacyStream` in the label code becomes `std::atomic<bool>` because labels may now be made on any thread.